The HTML report passes template text (titles, header, footer, section, table and column names) through as raw markup, even though these default to the model's names. Section page names come straight from anchors, so odd characters or long names break pages and links. All text should show as typed, and every page should resolve.

Today the title page, document header and footer, and section titles hand the expanded template strings to FormatText unescaped. The components page writes section titles raw, and WriteHeaderCell uses pFormat->GetName() and the tab name as they stand. Only model values and names (and the logo's image name) are escaped, but a template's names start as the model's names, so the author/model split does not hold. I'll wrap each of these in HtmlEscape, along with the page title and the logo link. The existing test that expects <I>Columns</I> to survive as markup has to change to expect its escaped form.

Page names are GetAnchor(i) used directly. I'll add a PageStem helper that drops control characters and # ? % " < > | * :. Above 200 bytes, it keeps a 180-byte prefix, backed up to a whole UTF-8 character, plus an FNV-1a hash, so names stay stable across runs. The components links and both section pages must all use it so they agree. Tests should cover stripped characters and the truncated, hashed stem.